The G1 minigame test builds its whole test world by hand in SetUp. It resets the runtime, clears the cursor, loads the shipped artwork once, registers the app classes, clears the button effect, and builds a two-frame host symbol holding the task. It then listens for task-complete and game-exit. The other minigame tests probably need the same scaffolding. Tests should get a ready host for a named task from one shared place, so the setup stays the same across tests and stops drifting.

Today `G1Test::SetUp` does everything itself. It calls `Runtime::reset()`, clears `CursorApp`'s cursor, and copies a lazily loaded static `SymbolLibrary` from `TALLIMOO_ASSETS_DIR` into the runtime. It registers classes through `app::registerClasses` and resets the button effect. It then makes a `G1Host` symbol with two frames, places "Task1" under the name "task" on frame 0, and starts and stops that timeline. Last, it adds two listeners. The TASK_COMPLETE one bumps `completions_`. The GAME_EXIT one sends the host to frame 2, and it is added with 1u where TASK_COMPLETE gets 0u. None of this is specific to G1 except the task symbol name. I plan to move it into a shared test helper, `task_host::open(taskName, completions)`, which returns the host clip and binds the counter by reference. I choose a free function over a shared fixture base class because other tests may have their own fixtures or extra setup.

The helper has to keep every detail: the reset order, the once-per-process artwork cache, the cursor and button-effect reset, the two-frame host with the task on frame 0, the 1u/0u values passed when the listeners are added, and the exit-to-frame-2 behaviour. This file then no longer needs `app/register.h` or the artwork loader include. It still needs `CursorApp.h` and `button_effect.h` if later tests use them, which I should check. The existing G1 tests serve as the regression check. They should still find the task through `game()`, count completions, and see the host move to frame 2 on exit. I also need the build to compile and link the new helper into the test target, and it still needs `TALLIMOO_ASSETS_DIR` defined.